When a serial port is a symlink, the permission-denied advice names the link rather than the real device, so users are sent to inspect or fix the wrong file. The advice should name the device the path actually leads to, along with its owning group.

Today two places build the advice the same way, by calling PermissionHint(path, GroupOf(path)) with the path exactly as given: SerialAccess::ProblemWith, and TermiosCommDevice::Open after EACCES or EPERM. Port paths from PortMap may be links, so the text points at the link. I will put this in one place, DeniedHint. It resolves the path with std::filesystem::canonical, using the error_code overload so it cannot throw. If resolution fails, for example on a dangling link or a directory it cannot search, it falls back to the given path. The group still comes from GroupOf(path), which probably follows links already; I need to check that it stats rather than lstats.

Both callers switch to DeniedHint. I also add PortProblem(portName), which wraps PortMap::DevicePath, so BatchRun no longer needs PortMap for its COM1 check. The TermiosCommDevice test should expect DeniedHint. A test should also show that a denied link is reported under its target's path.